When a watermark stamp has several text lines that use the same font but different sizes, the lines do not keep their own sizes in the stamped PDF. Each line should be drawn at the size it was given, so that mixed-size stamps look as designed.

The stamp is built from lines such as the Signed and Owner entries, each with its own fontSize. Lines that share a font probably share one font resource or cache entry in the stamping code. If the size is stored with that shared entry, or looked up through it, the first line's size wins and later lines are set at the wrong size. I still need to look at exactly where the size is bound. The font should stay shared and be embedded once. Each line should then set its own size with its own Tf operator in the content stream. Embedding a separate copy of the font for every size would also give the right sizes, but it bloats the file for no gain.

To test this, I stamp a 20-point line and an 8-point line on the first page. I then run qpdf with --qdf and object streams disabled so the content is readable. I search it for both a 20 Tf and an 8 Tf, using a regex that allows trailing decimal zeros, because the number format may vary. On a failure, printing the start of the content will help. Separately, in-place stamping, where outputFile equals the input, is worth checking at the same time. It should give a file that passes qpdf --check, contains the stamp text, and leaves no stray files next to it.